Printed reports let long texts run past their boxes or get cut off hard, and the page footers number the pages wrongly whenever only some pages go out. This happens when the cover page is left out or a page range is picked in the print dialog. Texts should stay inside their boxes, shrinking where allowed and then ending in "…". The pages that actually go out should be numbered among themselves.

Today the header declares two drawing functions, Deckblatt_Zeichnen and Rechenblatt_Zeichnen, each tied to one fixed page of the report. The text drawer uses a box only when `breite` is set. It clips a wrapped or aligned text to that box and otherwise draws across the whole report width, so overflow is cut off in a box and runs on past it without one. Footer numbering belongs to the fixed pages, so "Seite x von y" stays wrong when the cover is dropped or a printer range skips a page.

I want one Berichtsseite_Zeichnen that takes a page built by Berichtsseiten, which already numbers the chosen pages in their footers. Bericht_Ausgeben and Bericht_Drucken then only pick the pages and draw each one. Drawing a single line should step the font down to `kleinstPunkt`, then shorten with "…" while keeping `ende`. Wrapped text should show the lines that fit. Symbols with subscripts need their own drawing. Fonts go unhinted so that measured widths hold on every device. Tests should check that a calculation sheet alone reads "Seite 1 von 1", and they read texts through Ganz().